The effect fuzz test and the fuzz seed generator each define their own copy of the rich effect description, along with the same pixel and vertex shader texts. The two copies are currently identical, but nothing keeps them in step. If one changes, the seeds on disk will no longer match what the fuzz test mutates, and coverage will quietly drift. I want one shared definition of the rich effect and its two shaders that both places use. Then any edit to the description applies everywhere, and the seeds and the test keep exercising the same shapes.

In the fuzz test file, an anonymous namespace defines kPixel, kVertex and a RichEffect(bool shared) function. That function builds an ew::Description with leaf, struct, array, texture and table-placed parameters, plus the "main" technique word stream, two state objects, a texture binding, keys, and either shared shaders or an inline vertex/pixel pair. The seed generator carries a word-for-word copy of the same function and strings, differing only in its comments. MutatedArchivesLoadOrAreReported passes kVertex and kPixel into ew::BuildArchive and builds members "a" and "c" from RichEffect(true). The seed generator's EffectSeeds builds its archive from the same pieces.

The need is plain duplication. The archive's shader slots and the effect's technique both rely on the shader order and the numeric indices (2 and 1). A drift in either copy would make the seed corpus describe a different effect from the one the fuzz test starts from. The fix is to put the description and the two shader texts in one shared effect header, next to the existing effect-writing helpers, and expose them as ew::RichEffect, ew::kRichVertexShader and ew::kRichPixelShader. I considered having the fuzz test include the seed generator's code directly, but that would tie a test to a tool's translation unit. A small shared header is the cleaner owner.

In both files I'll replace the local definitions with using-declarations, so call sites keep saying RichEffect. The two shader names become more specific because a bare kPixel/kVertex in a shared namespace would be too generic. Both BuildArchive calls switch to the new names. The shared header has to be reachable from both build targets, and that still needs checking in the build files.

The content of the description must not change. The parameter list, the technique words including the constant program at position 12, the state objects, the binding to light.maps.0, the keys {0, 1, -5}, and the non-shared shader list all have to move across exactly. The existing fuzz test with seed 2626 is the check: archives built from the shared definition should still load or be reported. The regenerated seed files should come out byte-identical to the previous ones.